When a take is written by channel, a channel value that is a word should stay a word. Today only plain words such as "unknown" are covered. Words that merely begin like numbers, such as "12abc", "-inf", "nan", ".5x" or "0x1A", may not come back as the same words after a read, save and read back. The other side is not guarded either: a word that reads whole as a number, such as "+5", "1e3", "-.5" or "7", would be written out and then read back as a number. Such a take must be refused when written. Round trips must not silently change values.

The by-channel round-trip test builds a take numbered from 86 400. Its root group uses the words unknown, "a b" and UNKNOWN, and its lfemur group uses awkward numbers such as 1e-310, -0 and 4.9e-324. It checks that the take reads, writes and reads back identically and that UNKNOWN survives as text. Nothing yet tests words that a loose number parser would take, at least in part, as numbers. Probably the reader decides number versus word with something like strtod. That would accept a leading numeric prefix, inf, nan and hex forms, so "12abc" or "0x1A" could turn into numbers or be cut short. I still need to look at the classifier to be sure.

The rule I want is simple. A token is a number only if it reads whole as the decimal notation the format uses. Anything else is a word. The writer must apply the same rule in reverse: when it is about to write a Word whose text would be read back as a number, it reports an error. I prefer that to quoting the word, because a quoted word is still a word, and it is not clear the format reads a quoted numeric-looking token back as a word. The test comment already says that by position the word "unknown" would read as a value not known, so it is refused there. By channel, only words that parse whole as numbers must be refused.

For the test, I add an ltibia group to every sample with the channels a through e holding 12abc, -inf, nan, .5x and 0x1A. In the read-back take I check on sample 1, group 2, that each of the five values has type BaAMCChannelValue::Word and keeps its exact text. The existing checks then prove the whole take still round-trips byte for byte. Edge cases worth covering are a sign without digits before it, a leading dot, an exponent, and a bare integer. So I copy the motion, set the first ltibia value to each of +5, 1e3, -.5 and 7, write it, and expect BtHasError on the messages, with SCOPED_TRACE naming the word.

The reader's classifier and the writer's check have to agree, so they should probably share one predicate. The by-position refusal later in the test must keep working with the extra group present.